In a full redraw of the experiment area, everything is painted onto the canvas that the redraw holds, except wires and the wire being drawn. Those still fetch the back canvas again for every polyline. If that fetched canvas is not the one being composed, wires can go missing from the picture or land somewhere else. Every layer of a redraw, including wires, should go onto one canvas.

Today `render_experiment_area` clears a local `canvas`, and the pictures, labels, extras, notes, arrows and gestures all draw onto it by reference. `draw_wires()` takes no canvas, though. It calls `draw_wire_polyline`, which looks up `experiment_back_canvas()` itself on every call. The wire draft in `draw_gestures` does the same, even though that function already has `canvas`. Probably these are the same canvas in the usual case, but nothing in the redraw guarantees that. The lookup is also repeated once per wire.

I'll add a `draw_wire_polyline` overload that takes the target canvas, pass `canvas` through `draw_wires` and the gesture draft, and keep the old signature as a thin forwarder for any other callers that draw one wire at a time. In the same spirit, `show_back_canvas` should always copy from `experiment_back_canvas()` rather than preferring a "后台画板" widget, so the shown image matches the canvas being drawn. The gesture path passes the draft points unfiltered, but the helper sets the pen and then returns early when there are fewer than two points, so a one-point draft draws nothing. A test should redraw with a few wires and a draft in progress, then check that their pixels appear on the canvas the redraw used and on the front canvas after it is shown.